`outfile, dictionary` writes value label tables into the dictionary as comment lines of the form `* label define name # "text"`. Today `infile using` reads such a dictionary and drops those tables, so the round trip loses them. Reading a dictionary, whether from a file or inline in a do-file, should define those value labels again. A table of the same name is replaced, not merged.

Right now cmd_infile builds the variables from the parsed dictionary, finishes the load with tl_finish, and returns 0 on both paths: the dictionary path, and the varlist path that also ends with tl_finish. The value labels never come back because the dictionary parser now collects the comment mappings into Dict::labels and nothing uses them. I'll add a small helper, dictlabels, that walks d.labels in file order. The first time a name appears it calls vldrop, so the file's table replaces whatever was defined before rather than merging with it. Every mapping then goes through vlset on vlcreate(name), and the first nonzero code is returned. I call it in place of both "return 0" endings, after tl_finish, so a label failure doesn't undo the data load. On the varlist path d.labels is probably empty, which makes the call harmless there. It still needs a look whether vlset rejects anything that labelcomment has already range-checked.

Tests should cover several things. A round trip through outfile with the dictionary option and then infile using must restore the tables. An existing table with the same name must be replaced, not merged, and must be dropped only once even when the file has several mappings for that name. A comment that is not a label definition must still be ignored.